In the shared test helpers, the names `moveText` and `legalMove` don't say what they do. One formats a move as coordinate text such as "e2e4" or "e7e8q". The other turns that text back into a legal move of the side to move. The names should say this so test code is easier to read, and both should behave exactly as they do now.

Today `moveText` formats a move as its from and to squares plus a promotion letter, and returns "none" for 0. `legalMove` generates the side to move's moves with `generateMovesWhite` or `generateMovesBlack` and returns the first one whose text matches, or 0 if none does. The behaviour is fine. The problem is the names: "moveText" doesn't say which notation it uses, and "legalMove" reads like a legality check, not a parse from text. I'll rename them to `moveCoordinates` and `legalMoveFromText`, keep the bodies as they are, and update the comment that points at the formatter.

Because this is a rename, every caller has to move with it. That includes the think, search and quiescence/capture-generation tests that call these helpers. Other callers probably exist in other files and need a grep. No new test is needed. The existing expectations on strings like "b1c3" and "a5a2" should still pass unchanged, which pins down that the behaviour is the same.